The cell-grid test for tall-object slices proves almost nothing today. It places a mobile with the fixture's animal body. It skips itself when that body produces no slices, and otherwise it only checks that the first slice's hidden flag matches the owner's. Whether a slice draws only within its own band, whether the bands together cover the body's lower part, and whether slices actually hide when their owner hides are all untested. The test should build a body that reaches well below its base line. It should then check every slice's drawn rows against that slice's band, and check hiding under a roof.

At present the test adds a mobile with kAnimalBody, takes mobile->firstSlice(), and skips with GTEST_SKIP when there is none. Otherwise it compares that one slice's isHidden() with the mobile's, then removes the mobile from the grid and checks that the slices are gone. Whether anything is tested at all depends on the fixture's animation data. Even when slices exist, the comparison runs while the mobile is visible, so "hidden exactly when its owner is" is never exercised in the hidden direction. Nothing checks the drawing itself, which is what slices are for.

To make the test deterministic I'll give it its own body rather than rely on fixture data. The animation fixture used by the other drawing tests can install a made-up body: an AnimationFileWriter with block records for kLowBody (21), directions 0 to 4 at kLowBody * 110 + direction, registered as "21 MONSTER 0". The block record's arguments are meant to give a standing frame that reaches 100 rows below its anchor and 20 above it. A frame that deep should produce at least two slices below the base line, so I assert that instead of skipping. That covers the case where the grid fails to split at all.

For the drawing check I point the view at the mobile's screenRect with a margin of 10 pixels, then draw each slice alone onto a fresh TestCanvas of the rect's size plus 20. I scan each row for any pixel that differs from the canvas background. Every drawn row must fall inside that slice's band: bandTop() up to bandBottom() exclusive, shifted by viewPixelY. I also count the drawn rows across all slices and require more than 88. That guards against slices that stay inside their bands but clip everything away. The bound is a little under the frame's depth so edge rows don't make it fragile.

For hiding, I first assert the mobile is visible. Then I set visibilityState().roofCutZ to the mobile's z, which should put it under a roof, and assert it becomes hidden. Every slice must then report hidden too. Afterwards I reset visibilityState() to a default VisibilityState so later tests are unaffected. The existing teardown check, that removeFromGrid leaves no first slice, stays as it is.

This needs world/visibility.h and animation_fixture.h included here. The InstalledAnimations guard has to outlive the mobile's drawing, so I create it before addMobile in the same scope. If the installed body turns out to produce a single band, or draws outside its band, the test should fail loudly rather than skip. That is the point of the rewrite.